The screenshot detail pane in the library does not keep up with the system appearance. If the user switches between light and dark mode while the window is open, the trash button, the source icon, symbol labels and the coloured dots in the metadata line keep the colours they had when they were drawn. The pane is also hard to use with a keyboard or screen reader. Tab stops on the scroll area instead of its buttons, and the preview image has no spoken description. The pane should follow appearance changes live and be fully usable without a mouse.

Today the pane works out its colours once and keeps them. `symbolLabel` renders a pixmap using the parent's palette colour and device pixel ratio at construction time. `buildHeader` sets the trash icon and a stylesheet whose background is `Style::primary(palette())` at 6% alpha, both fixed when the header is built. `setItem` sets `m_sourceIcon` and the dot-separated `m_meta` text from the palette as it is at that call. Nothing redraws them when the palette changes, so a light/dark switch leaves stale greys and backgrounds. The sibling views have the same problem: `InfoRow` and `LibraryView` both bake colours the same way.

I could override `changeEvent` in `LibraryDetailPane` and rebuild every coloured piece there. That would scatter the same logic across each view, and it would need to remember the current item. Instead I'm moving to the shared helpers that the other views are adopting at the same time. `Style::styleSheet` takes a lambda that recomputes the stylesheet, and it can also reset the icon as a side effect. That suits the trash button, whose icon and background both come from the palette. `Symbols::show` routes a label's pixmap through `Style::followTone`, so `symbolLabel` and `m_sourceIcon` can both use it. It also reads `label->devicePixelRatioF()` each time it renders rather than capturing the parent's ratio once. For `m_meta` I call `followTone` directly with a lambda that captures the metadata parts by value and rebuilds the text from whatever dot colour it is handed.

The main edge case is that `setItem` runs every time the selection changes. Each call registers a fresh callback on `m_meta` and `m_sourceIcon`. The callbacks are keyed, "dots" for the metadata and "symbolTone" inside `Symbols::show`, so presumably a new call replaces the old one rather than stacking another. I should confirm that in `followTone`, or the label could flicker between items on a theme change. The lambdas capture the label pointer and copies of the data, not `this` state that might move on. The early return for an empty item stays as it is.

For accessibility, `m_preview` gets its accessible name from `Accessibility::pictureDescription(*item)` on each `setItem`, the same description the thumbnail strip now uses. The scroll area gets `Qt::NoFocus`, so Tab goes straight to the buttons inside it, and those scroll into view when they take focus. Other changes fit alongside: `InfoRow`'s remove button now takes Tab focus with a name, and `LibraryView` closes on Escape.

A test should switch the application palette between light and dark. It should then check that the trash button's stylesheet background and the `m_meta` dot colour change, and that the source icon's pixmap changes too. It should call `setItem` twice with different items and check that one palette change leaves the second item's text in place. It should also check that the preview's accessible name matches the item's description, and that the scroll area refuses focus.